When a committed line of an event log is damaged, the replay should refuse it by naming the log, the version expected there and the reader's words. Today two kinds of damage lose that name. A line cut inside a UTF-8 character gets a bare whole-log UTF-8 error. A line that parses as JSON but is not an envelope gets a generic JSON error. Operators need to know which line to repair.

Today read_committed_events calls read_log_lines, which checks the whole complete text for UTF-8 before splitting it into lines. So a line cut mid-character fails with "{log}: stream did not contain valid UTF-8" and no version. When read_value rejects a parsed line, the error goes through PersistenceError::json with no location. Only json::parse failures go through unreadable_line, which builds the "line of committed version N" or "line after committed version H" wording inline.

I'll move that wording into a helper, log_line_named, declared next to unreadable_line. The replay can then read lines unchecked and test UTF-8 per line, returning an IoError carrying the name. Checking per line is valid because the dropped bytes are white space. The existing read_log_lines keeps its whole-log check for other callers by wrapping an unchecked variant. read_value failures should use unreadable_line with the line's own version, falling back to the expected one. Tests should pin all four cases to the version-2 prefix: cut short, cut inside a character, an unknown variant and a non-envelope.